The noise tests that run on every arithmetic road each carry their own copy of the same fixture: force the parameter's road, skip the test when the CPU lacks it, and restore the CPU's best road afterwards. Keeping those copies in step by hand invites drift, so the behaviour should be defined once and shared.

Today DrawFillTest derives from NoiseStateTest and from WithParamInterface<TArithPath>. Its SetUp calls ForceArithPath(GetParam()) and, when that fails, calls GTEST_SKIP with ArithPathName and "this CPU lacks it". Its TearDown forces BestArithPath() back before the base teardown runs. LatticeSmoothing repeats the same code word for word. The shared test header already holds NoiseStateTest, which saves and restores the noise state, so a parameterised subclass beside it is the natural home. I make the header include uArithPath.h and add NoiseRoadTest there.

This file has no other fixture members, so DrawFillTest can become a plain alias. That keeps the INSTANTIATE_TEST_SUITE_P line and the test names exactly as they are. LatticeSmoothing still needs its static helpers, so there it becomes a subclass instead.

The order matters and must be kept. The skip comes after the base SetUp has saved the state. The road is restored before the base TearDown. A test should still show that a missing road is skipped and not failed, and that later suites run on the best road again.